Prices in product lists exported from registers or order sheets are printed exactly as written. That includes "￥398", "1,280円" or "¥1,280-". Tax-inclusive prices are not worked out from them. The price should be reduced to a plain number of yen whenever it clearly is one. When it is not, such as "オープン価格", the user should get a note on that row saying it will be printed as written.

Today the product reader takes the Price cell, trims it, and stores it unchanged. A yen sign, full-width digits, commas or a trailing 円 all pass through untouched. Those prices then fail wherever a whole-yen number is expected, and nothing tells the user. I want a cell-value helper next to parseTaxRate and janText, kept with the other cell parsers. It normalises the cell so that ￥ becomes ¥ and digits and commas become half-width. It strips a leading ¥ or backslash, then a trailing 円. It also strips a trailing hyphen, as written on receipts, but only when a yen sign came first, so that a bare "1280-" is not taken as a price.

The digits themselves are left to wholeYen from TaxPrice.h rather than parsed a second time. The helper returns the canonical QString::number, or nullopt. In toProductRow a failure keeps the trimmed text. If that text is non-empty, the row gets the note saying it prints as written and no tax is computed. A test should import "￥398" and "オープン価格" and check that the note sits on line 3 and that the first price becomes "398".